Code outside the data-line formatting file can't read or write one memory unit of 1, 2 or 4 bytes with the raw accessors. The unit reader is private to that file, and nothing writes a unit at all. Callers need both operations so they can handle unit-sized values without duplicating the byte/word/long dispatch.

Right now `read_unit` sits inside the anonymous namespace next to `width_of`. It picks `ReadLong` for unit 4, `ReadWord` for unit 2, and `ReadByte` for anything else. Because of the anonymous namespace, only this file can call it, and there is no matching write. Another part of the debugger probably needs to read and then store a unit-sized value. Copying the three-way dispatch there would let the two copies drift apart.

I'll move the anonymous namespace's closing brace so it ends after `width_of`, which stays private. That leaves `read_unit` at namespace scope. Next to it I'll add `write_unit` with the same dispatch: `WriteLong` for 4, `WriteWord` with a 16-bit cast for 2, and `WriteByte` with an 8-bit cast otherwise, so a wider value is truncated on purpose. Any unit other than 2 or 4 falls through to byte access, the same way the reader already behaves. Both functions then get declared in the header, with a comment saying high byte first, next to `unit_text`.

A test should write each unit size and read it back, check that a 2-byte write ignores the upper bits, and check the byte order.